The race code cannot do several things with a Car today. It cannot run the kart through the start-grid countdown, where the other karts show their start-line look and the chase camera plays its ready motion. It cannot record the place a kart finished in. It cannot draw a kart through the renderer, skipping karts that are hidden or disabled. It cannot ask which driver type the kart was set up with. The race flow needs all of this to stage the start, draw the field and handle the finish.

Car already has setStartPosition and the frame steps updateBeforeCollision and updateAfterCollision. There is nothing for the pre-race countdown and no public draw entry. mIsVisible and mRenderEnabled exist, but each caller would have to combine them by hand. The driver type passed to initDriver is probably used and then dropped. I am adding a begin/update/end trio for the ready stage; the update takes both dt and the remaining countDown so the camera motion can key off the timer. I am also adding virtual render and renderTransparentSFX, so derived karts can override drawing. isRenderable is defined as visible AND enabled, so the race has one test to use.

For the finish, notifyRaceEnded(place) stores into a new mFinalPlace. That field defaults to -1, and a call with -1 leaves it unchanged, so a "no place" notification never overwrites a real result. mDriverType is added next to it and defaults to type 0. initDriver has to assign it, which I still need to wire in the .cpp. The race side also gains a time-limit flag; how it interacts with ending the race needs a look. Tests should pin down three things. First, -1 leaves a recorded place intact. Second, isRenderable is false when either flag is off. Third, getDriverType returns whatever initDriver received.